The sources don't follow one consistent formatting style. Constructor initializer lists, long expressions and one-line function bodies are wrapped differently from file to file. Reformat them to a single house style so that diffs stay clean and reviews don't get sidetracked by layout. Behaviour must stay exactly the same.

In this time-input file the layout drifts from the style used elsewhere. The TCustomTimeInp constructor puts its QLineEdit(Parent) initializer on its own line even though the whole signature fits on one. In refresh(), the mask expression breaks after the + operator, with the QStringLiteral tail aligned under the first operand. The other sources show the target style. Short initializer lists join the signature line, and long right-hand sides break after the = with a single continuation indent. So I put the constructor on one line and move the mask expression to a continuation line after the assignment.

This is purely cosmetic. The mask logic stays the same: the hour part is at least two digits wide and grows with the digit count of FHours, and setInputMask is called only when the mask actually differs. No test needs new assertions. Existing tests for the time input, if any, should pass unchanged, and the reformatted code only needs to compile the same.